Several tests and benchmarks each load the worked heating circuit on their own. Each one opens heating-v1.kor from the circuits directory, reads the text and parses it, and the copies can drift apart. Every place that needs the worked circuit should get it the same way, from one place.

In this file, CircuitFile builds a sample circuit with a given number of sections. When no cached file exists yet, it opens SORVANE_CIRCUITS_DIR + "/heating-v1.kor" with an ifstream and copies it into a stringstream. It then dereferences ReadCircuit(...).circuit without checking it. The benchmark's Sample and BM_DocumentRecalculate repeat the same steps, so the read has been pasted at least three times. I am moving it into a shared WorkedHeatingCircuit() declared in a new worked_circuit.h. Every caller then gets the worked circuit the same way, and a failed parse only needs handling in one spot. The other choice was a local helper in each file, but that keeps the duplication.

Here <sstream> is no longer needed, so it goes. <fstream> stays, because the rest of this file probably still writes files. The benchmark's call in BM_DocumentRecalculate passes "," as a third argument to ReadCircuit. I need to check that the shared helper matches it, or that the difference does not change the result. The build must compile and link the new helper into both targets. The existing screen tests and the benchmark, still producing the same circuits, are enough to pin the behaviour down.